When the GUI thread is busy, remote commands that hand work to it give up after a fixed wait. A reply can then carry settings that were never read, and a change can silently not happen. Commands should wait as long as the GUI is busy. Only when the program is closing should they give up, and then the client should get a clear "program closing" error instead of wrong data.

Today SerialPathFinder::runOn waits at most kGuiCallWaitMs for an effect on the GUI thread. It returns false on timeout, and callers ignore that. GetSettings replies with whatever currentSettings returned, and GetWifiEnabled replies with its default false. The fix is to make runOn wait until the effect runs or the server stops. A busy GUI thread then only earns one log notice. I also need a way to report a stop. currentSettings is a static helper that returns a plain QJsonObject, so I change it to return std::optional<QJsonObject>, empty when the program closed before the read. That seems better than an empty object, which the caller could not tell apart from a real answer. It also needs the optional header.

GetSettings then sends ErrorProgramClosing when the optional is empty. The other commands that call runOn get a small helper that sends the same error. A test should check that a normal GetSettings still returns all 19 keys. A test that stops the server mid-read should get the closing error and no reply.